Some widgets inside the permission panel and the caution frame have no object name. A likely example is the scroll bars that a plain-text view creates for itself. Tools and tests that find controls by object name cannot reach these widgets. Every child widget in these frames should carry a name, and a test should guard this.

The panels name the controls they build themselves, such as Text8 in PermissionPanel and Text3 in ConsolePanel. A QPlainTextEdit also creates internal children, mainly its horizontal and vertical scroll bars, and those stay unnamed. Lookups by object name skip them, so a test or automation tool cannot tell one pane's scroll bar from another's. I plan to name both scroll bars after the owning edit, Text8HScroll/Text8VScroll and Text3HScroll/Text3VScroll. That keeps the names predictable. The console panel gets the same fix so it stays consistent.

In permissionPanelShowsTheMode I'll walk every descendant of the panel and of w.frmCaution() with findChildren<QWidget*>(). Each one must have a non-empty objectName. The failure message will carry the class name, so an unnamed viewport or scroll-bar container is easy to spot. This probably also catches other Qt-internal children, such as the edit's viewport and the scroll-area containers. Those still need checking and may need names as well.